Under heavy relaying, the agent spends too much time in the kernel in ways that hold up every thread of the process. After each relay, the large transfer buffers it frees make a thread's heap shrink and then grow again. On top of that, the event loop wakes itself with a system call every time a connection adds or drops a watched socket, which happens several times per relay. Both costs should be gone in normal serving, while the connection test (--test) keeps its current behaviour.

Today main only calls returnLargeBuffersToTheSystem, which sets M_MMAP_THRESHOLD to 128 KiB under glibc. That stops glibc from raising the threshold on its own, so large replies are mmapped and handed back to the system. The trim threshold stays at its default of 128 KiB. As a result, the transfer buffers a relay frees at the top of a thread's heap get trimmed at the end of every relay and regrown on the next. Each shrink forces a TLB shootdown across all threads. Raising M_TRIM_THRESHOLD to 1 MiB keeps that freed memory in place, and large replies still go through mmap, so memory stays bounded. I'll extend the comment to explain this.

The second cost comes from QCoreApplication using the GLib dispatcher, which wakes its loop whenever a socket notifier is added or dropped. The connection handlers are moving to shared event loop threads, so this cost is paid more often. I'd rather not replace the dispatcher in code. Setting QT_NO_GLIB=1 before the application object exists is enough. It has to be done before QCoreApplication is constructed, and only when the environment hasn't set the variable already, so an operator's choice still wins. The connection test (--test) relays nothing, so I leave it alone and match it with strcmp on argv, which needs cstring. A load test should check that a fresh caller still gets a prompt answer even while non-reading callers and silent-destination relays outnumber the serving threads.